When the desktop window-geometry test cannot find Telkey's main window, it fails with only a bare timeout and no clue why. The failure should say what Telkey printed and which windows were on the display, so a broken start can be diagnosed from the failure alone.

StartTelkey launches Telkey through /bin/sh, changing into the scratch directory and exec-ing the binary with --ports=none. Whatever it writes to stdout or stderr goes wherever the child inherits, and it gets mixed into the test runner's output. If the window never appears, the EXPECT_TRUE around WaitUntil simply reports false. That gives no hint whether Telkey crashed, refused to start, or opened a window under a different name than VisibleWindow("Telkey") looks for.

I'll redirect both streams into a file in the scratch directory, using dir_ / "telkey.log" inside the same shell command. Then I'll stream two things into the failing expectation: the log contents read with test::ReadBytes, and the output of "xdotool search --name .", which lists the windows on the display. The log path sits inside single quotes, as the other paths in the command already do. Since the message is only built on failure, the passing path does not change. The geometry check that follows stays as it is.